A draft calculation still depends on an open database connection even when the survey gives the ship's particulars inline. Starting a new draft opens the deductible items by querying the register, so with no connection open it records an error instead of starting cleanly. The survey command also has to open a scratch database just to calculate an inline ship. I want an inline ship and its deductions to be calculated with no register at all, giving exactly the same figures as the same ship stored in a register. The draft tests should prove this for every case.

Today `clsDraft::InitDeductions` closes the deductions rowset and reopens it with a query on DeductionTrans where DraftID is -1, against `gcnnStore`. When `gcnnStore` is null it throws `ProgramError::objectNotSet` and appends an error message. The query can only ever return an empty set, so the connection buys nothing except the column layout. The ship side is similar: the only way in is `setShipID`, which loads the ship through the register.

My plan is to open the deductions detached from the column definition of DeductionTrans taken from the schema. That drops the draft's use of the connection header entirely. I will also add `setShipParticulars`, which sets the ship ID to 0 and hands name, LBP and light ship straight to the ship object. I considered keeping the query and falling back only when there is no connection. That would leave two code paths for an empty result, so a single detached path is simpler. The survey command's header needs updating too: an action that lists ports still gets a register, but an inline ship should not open one otherwise. That side still needs work elsewhere.

For the draft test, each `calculates` case should run twice. The first run reads the ship from the register. The second sets `gcnnStore` aside, gives the same ship by particulars, then restores the connection. Restoring must happen before any failure is reported, so the later test functions still have it, which is why the check on `QTest::currentTestFailed` comes after the restore. The shared `prepare` helper then calls `setShipID` only when a connection exists. The message recorder in the extracted helper should stay empty on both passes.